The skin gallery's controls page is laid out as one tall sheet sized to its sections. On a small screen the work area holds the window lower than that, and the bottom sections, such as the scroll bars and the tray button, fall out of reach. The page should scroll with a skinned bar, the mouse wheel and the focus moving down it. The MDI gallery has a related gap. Its Window menu lists the child windows only after the menu is hovered. It should list them the standard way, with the active one checked. Ctrl+F4 should close the active window, but only put the controls page away.

Today every section of the controls page is parented straight to the form, and the form is sized with a client width equal to the page width and a client height equal to the page height. When the screen's work area forces the window shorter, whatever lies below the fold is simply clipped. There is no scrolling, so the last section cannot be reached or used. The frame test `ExpectFrameOf` already tolerates a shorter client height: it checks at most the page height and at least the smaller of the page height and 400. Only the width is pinned to the page width.

My plan is to put the sections on a scroll box and place a skinned vertical bar beside it. The controls keep the skin's look, which is the whole point of the gallery. Because the bar sits to the right of the page, the form's client width becomes the page width plus the bar. The frame test therefore has to compare against that client width, not the page width. I am not relying on the scroll box drawing its own platform bar, since that would not be skinned. Instead the box reports its scroll position, and the form keeps the bar's range, page size, large change and enabled state in step with it. The bar's change handler scrolls the box back. I need to be careful that this two-way link settles and does not bounce.

The new page test should shrink the window to 360 high and then check several things. The box must have a positive maximum scroll, its content height must equal the page height, and the bar must be enabled. Wheel notches on the content should reach the maximum scroll position, and they need a bounded loop so the test cannot hang. The bar's position must match the box, and the last section's bars must now sit fully inside the client area. Then I set the bar to 0 to prove the bar drives the box. Setting focus to the tray button, a button in the section before the last, should bring it into the box's visible area, with the bar following again. Focus scrolling may only settle after pending events run, so the test processes events before measuring.

On the MDI side, the Window menu is currently rebuilt by `ListWindows` from the menu bar's mouse-enter hook. That is why the existing test has to call `ListWindows` by hand before counting checked items. The cleaner path is to hand the menu to the form's own window-menu mechanism and add a separator after Tile and Cascade. The children's skinned forms then list themselves, with the active one checked. The hover hook and the manual call both go away. `ListWindows` itself may then be unused, which still needs a look.

Ctrl+F4 needs pinning down. With one extra window open, the menu should read Tile, Cascade, the separator, "Skin gallery", and "Window 1" checked. One Ctrl+F4 frees the window, which leaves one MDI child, and the gallery page becomes the checked entry. A second Ctrl+F4 must not free the page. The child count stays at one and the page's skinned form is minimized instead. Whether closing a skinned child minimizes or frees it depends on the form's close action, so that behaviour deserves an explicit assertion.

One edge case matters for the window menu. Children shown before the main form is visible must still end up listed, in order, with the active child kept on top. The MDI tests elsewhere are meant to cover that ordering. The gallery test also hides the main form at the end, matching the existing test's cleanup.